When a large ODS table is read in two halves on two threads, the second half starts at the exact byte middle of the table's content. That offset almost never falls on a point the archive has kept along content.xml. The second thread therefore has to inflate a long stretch of the deflated part that it never reads before it reaches its start. The second half should begin at a place it can start inflating from directly, close to the middle, so that halving actually saves work.

Right now the table reader works out `middle` as bodyStart plus half the body length. It uses that value in four places: as the position that triggers creating the SecondHalf (together with rowsBegun), as the offset handed to SecondHalf for finding its start, as the position at which the half's start is asked for, and as the limit the first half reads up to. Inflate points are kept along the content part, but the middle is computed without regard to them. So the twin's stream with a skip starts from the nearest earlier point and inflates everything in between.

The outline scan already visits every table's end, so it can pick the split there. When a table closes, I take the kept point nearest the middle, provided it lies within the body and within an eighth of the length. If none qualifies, I fall back to the middle. The result is stored as `split` on TablePlace. This reader then just uses `table.split` in every place where it used `middle`, under a new local name. Deciding at outline time beats searching the points here, because the outline can also drop the points nobody will start from, keeping only the last ones at or before bodyStart, the split and bodyEnd. That needs ZipArchive to grow pointsKept and letGoOfPoints. The local `split` variable, meaning the row boundary SecondHalf reports, remains a different thing from `table.split`, and the fallback to halfFrom as a limit while a half exists works as before.

A test should build a package with two tables of roughly 16 MB each, read the outline, and check two things. First, the points kept before the second table's end are exactly the two splits. Second, each split lies within an eighth of its table's middle. The existing test that halved and unhalved reads agree should keep passing.